Gaussian sampling is slower than it needs to be. Every draw goes through an out-of-line call, even though most draws take one word and pass the cheap acceptance test. Noise generation sits in hot simulation loops, so the common path should be fast. The samples produced must stay the same.

Right now GaussianSource::next is one out-of-line loop. It pulls a word from bits_, takes the layer from the low 8 bits, the sign from bit 8 and the position from the top 52 bits, and then runs through the layer tests. Only further down does it evaluate the exp(-0.5·x·x) rejection and loop for a new word. The usual outcome, where the position lies below the next layer's inner bound, needs no more than a compare, a multiply and a sign OR. But every sample still pays for a call into the .cpp and a load through tables_. I plan to make next() inline in the header so that it does only that fast test. It keeps raw pointers width_ and inner_, set in the constructor, so the header needs no knowledge of the table type's layout.

The existing loop becomes beyondInner(word). It takes the word that was already drawn rather than drawing a fresh one, and calls bits_.next() only at the bottom when a point is rejected. That keeps the draw sequence the same. I need to confirm the loop body in beyondInner still contains the inner check, or at least gives the same result for such words, so a word's outcome does not change on the first pass. A test should feed a fixed RandomBits stream through both versions and compare the samples bit for bit, covering the sign, the inner fast path, the tail layers and rejection retries.